The archive context header needs to cover three cases the readers and drivers now rely on. When a signature is appended after an archive's bytes, the block walk has no way to know where the archive ends, so it reads into the signature as if it were another block. When an entry's packed data ends early, the decoder reads stale buffer bytes and keeps producing output instead of stopping. And every driver (the check run, the packer tests' collector) sets up the context on its own, including the CRC-32 table and the audio table pointers. Readers should stop at the archive's real end and at an entry's real end, and drivers should get a ready context in one step.

Today the context record carries the archive side, the per-entry fields and the unpacker state. It also holds `peekedBits` and `decodedSymbol`, which are side copies of what `peekBits` and `decodeSymbol` return. The window and buffer sizes are defined at the top of this header. The walk knows `blockPosition` and `nextBlockPosition` but has no end bound, so its only stop is the end of the file. The input buffer knows `inputPos`, `inputBit` and `inputEnd`. After an empty refill, `inputEnd` drops to `inputPos`, but `peekBits` looks at the buffer whatever `inputEnd` says. So nothing tells the decoder that it has run beyond the entry's real bytes.

For the walk, I'm adding a `walkEnd` offset that `openArchive` sets to where the archive's bytes end, which is also where an appended signature starts. Zero keeps the old meaning: the end of the file. That way archives without a trailer need nothing new.

For the decoder, I'm adding a signed `packedEnd`: the index past the entry's last packed byte once all of them are read. It sits far above the buffer size until then. Each empty refill moves the last 32 bytes to the front, so `packedEnd` has to move down by the same amount and may go below zero. The check becomes `inputPos >= packedEnd + StaleInputMargin`. That still lets a peek read a few bytes of padding near the true end, but it stops a decoder that has clearly gone past it. `packedEnd` must be signed for that comparison, which is why it is `int32_t` and not another `uint32_t` like its neighbours.

The shared sizes and thresholds move into a common constants header, because the bit reader now points its comments there and needs `StaleInputMargin`. The two cached results go away: `peekBits` becomes a pure read on a const context, and keeping stale mirrors in the record only invites confusion. Finally, I'm declaring one allocator that returns a zero-filled context with the CRC table built and the four audio pointers aimed at `audioTableStore`, or null when there is no memory, freed with `freeAndClear`. The pointer comment then names the allocator instead of "the driver". Callers that built contexts by hand, or read the removed fields, still need a look.

Tests should pin down four things: a walk stops at `walkEnd` even though bytes follow it; a truncated entry produces no further output once it is past `packedEnd` plus the margin; a complete entry ending exactly at the buffer edge still decodes fully; and a freshly allocated context has its audio pointers on the store.